When a dial-up entry is picked while the provider table is already full, the entry can't be added, yet the engine still switches into dial mode and goes on timing it against another provider's totals, with no word to the user. Refuse such a selection instead: warn with a message naming the entry and leave the provider in use selected, so totals stay with the right provider.

Today SelectDialUpEntry sets m_dialMode, changes the controls and puts the entry into Display.CurrentProviderName before it even tries AddProvider, and it ignores AddProvider's result. When the table is full the add fails quietly, but the engine carries on with SelectProvider, UpdateStatistics and UpdateDisplay as if the entry were there. So the session is likely booked on whichever provider was current. I'll do the existence check and the add first, before any state changes. If the entry is new and AddProvider refuses it, I'll show a Warning through m_prompts and return, so dial mode, the controls and the display name stay as they were. The lambda passed to ChangeControls never uses this, so I'll drop that capture.

The notice needs a new text in the timing texts. It should say the table is full, quote the entry, and say the provider in use stays selected. The existing full-table test should then also check that Current stays 9 and that exactly one Warning is shown with the quoted entry name.